The A/V bench lumps all 15 short two-second plays into one A/V row. That row mixes three different clips (the 320×240 PCM one and the two 64×48 MP3 ones), so if one clip drifts the others hide it. Each clip should get its own A/V figure, next to that clip's start-latency row. The figure should show both the typical signed offset and the worst-case size. When a number looks wrong there is also no way to see the raw values behind it. Running the bench with `--detail` should print each flash's offset and each short play's start to stderr, while the Markdown report stays unchanged.

Today the report builds one `startOffsets` by running `flashOffsets` over the `shown` pictures of every entry in `starts` and joining the results. It then prints one row: "the 15 plays of 2 s below", with the p50 and p99 of the magnitudes. Start latency, by contrast, is already grouped per clip: the loop over `lesson`, `minute` and `twoHours` collects first-sound and first-picture times only for plays whose `clip` matches. So the A/V number for the short plays is the one figure that mixes clips. A PCM clip that runs early and an MP3 clip that runs late could not be told apart in the pooled magnitudes, or show up as a wide p99 that points at no particular clip.

My fix is to move the A/V collection into that per-clip loop. Inside the matching branch I gather an `Offsets av` for the clip, adding up `flashes` and appending `signedMs` exactly as the pooled code does now. Right after each "Play to first sound heard" row I print a second row. It gives the signed p50 of heard − shown, which shows the direction of any bias, and the p99 of the magnitudes, which shows the spread. It also keeps the "N of M flashes with their beep" count, so a clip that loses beeps stands out. I keep the p50 signed here because, per clip, the direction is the useful fact. The 60-second play already has separate signed and absolute rows. The pooled block and its row go away, since the per-clip rows replace them. I also reword the first-sound row to say "plays of 2 s" and "the first, at once after Open", because the row that used to carry the "2 s" wording is gone. If a clip has no plays, or no flash matches a beep, `percentile` gets an empty vector. I still need to check what it returns in that case. The start-latency rows already run into the same case, so whatever happens there will happen here too.

For the detail output, I check `app.arguments()` for `--detail` rather than adding a full option parser. Everything else in the bench takes no options, so that would be too much. The output goes to stderr so that the Markdown written to `out` stays the same whether or not the flag is given. That matters because the shell script pastes that section into the bench README.

For each picture in `whole.shown` that is white and has a beep that `nearestBeep` can match, I print the frame number and its time since `whole.playNs` in seconds. I also print heard − shown in milliseconds and the player's own offset from `whole.stats.offsetsUs`. That last value is a side-by-side comparison only if the two vectors have the same length. When the lengths differ I print NAN instead of indexing, so a length mismatch cannot read past the end or pair the wrong frame. For each short play I print the clip's file name (the last `/` section), its start frame `from`, and the first-sound and first-picture times.

I also rewrap a few long lines, such as the `nearestBeep` condition, the recorder error message, the tool path and the report rows, to a narrower width. Their behaviour does not change.

A check should confirm three things. First, the Markdown is byte-for-byte the same with and without `--detail`, apart from the run's own numbers. Second, the three per-clip flash counts add up to what the pooled row used to report. Third, the detail block prints one line per matched white flash and one per short play.